The GUI and UI test suites each set up their Qt application differently: a helper call in some fixtures, a private main in one file, a static core application in another. They cannot safely share one process. Every suite should run under one offscreen application created once.

Today the frmConfig and frmAbout tests call guitest::App() from GuiApp.h before they build widgets. The frmMain test has its own main. That main defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, and then runs gtest. QueueTest builds a function-static QCoreApplication named "test_ui", because the Qt socket needs an event loop. A process can hold only one application instance. A QCoreApplication created first by QueueTest would leave the widget tests without a QApplication, and a second main would clash at link time. How the suites behave therefore depends on which one runs first.

I want the application created in exactly one place, before any test runs. Each suite then stops creating its own, so I drop the guitest::App() calls and includes, the frmMain main, and the static QCoreApplication. That shared setup should keep the frmMain behaviour: offscreen by default, an existing platform setting still respected. A QApplication is also a QCoreApplication, so the queue's socket still gets its event loop. I still need to check that every test target links the shared entry point. The check is that each suite passes in any order within one process.